The drawn bucket does not hold its water properly. The rim, the dark inside and the front wall are placed by hand, independently of where the water ellipses actually fall. When the bucket is full, the water does not reach from wall to wall. When the level drops, the water does not sit neatly behind the rim's front edge. The inside is also darkened only in patches around the water levels, which shows up as uneven wet bands.

The bucket should be shaped around its water in both rooms. A full bucket should show water right up to the rim. Lower water should be hidden cleanly by the front of the rim. The interior should read as evenly wet dark wood.

Today the bucket's geometry is a set of fixed numbers. The rim is one rectangle (10, 84, 158, 78), the inside is another (18, 90, 142, 66), and bucketWall traces its front with hard-coded cubics. The water's ellipses come from waterInBucket, which depends on the room and on each of the kWaterTops levels. Nothing ties the two together. The water surface is also cut to kWaterSurface (2, 4, 115, 35) inside a 119×43 picture, so even at its fullest the water stops short of the opening.

To make the inside read dark under the water, bucketInside runs underAnyWater for every pixel, with a 6-pixel band above it. That check tests every room and every level, and it leaves the wall above the water lighter. The result is the patchy wet look. It is also slow, since it loops over water ellipses per pixel.

My fix is to derive everything from the water. I will widen kWaterSurface to (1, 1, 117, 41), nearly the whole picture. The bucket's opening becomes the union of the fullest water ellipse in both rooms, padded by 1.5. The rim's top is that opening grown by a thickness of 10, with the vertical growth scaled by ry/rx so it stays as flat as the opening. Oval already has holds, of and towards. I will move it up above the bucket code so these functions can use it, and add a small box helper to convert an Oval back to a rectangle.

bucketWall will then trace the rim's left end, in to the opening, along the opening's front curve (a cubic using the 4/3 bulge approximation), out to the rim's right end, and down to a fixed kBucketBottom. Because of that path, the wall covers water that has sunk below the opening's front edge. The rim's front edge in bucketFront and the hoops need to follow the new shape, so I am moving the hoops to 136 and 164. I also considered patching the old constants by eye, but they would drift again as soon as the water levels or room offsets changed.

Since the full water now covers the whole opening, I can drop underAnyWater completely. Instead, the whole inside is coloured from a single dark base, QColor(16, 10, 6). Both the staves and the floor boards are shaded relative to it, and the depth falloff becomes linear (1 − 0.55·depth). Each of those factors stays at or below 1: the stave multiplier peaks at 1.0×1.0, the board grain at 0.95, and the seam at 0.3 or 0.5. So red never goes above 16, and the lightening water keeps its teal. The floor shine changes from an additive boost, which could raise red, to a mix toward QColor(14, 16, 20), which stays dark. The shared rim drawing gets pulled out into rimTop, so bucketFront can repaint the front half of the rim over the wall's top. I will also nudge the ripple rings and glint to fit the larger surface.

There are edge cases to watch. Iteration bounds now come from box(opening).toAlignedRect(), and that rectangle must stay inside the 200×200 canvas. The two rooms mirror player 2's bucket, so the union has to actually cover both. The lowest water level has to remain above the floor ellipse. I should also check that the tall stave's new left of 13 still lines up behind the rim.

A test should pin down four things: every pixel of the inside image within the opening has red at most 16; the fullest water ellipse in each room lies within the opening; each water level sits inside the opening; and the parts of the water below the opening's front curve fall inside bucketWall's path.